Generating the procedural pictures (balls, lens flare, snowy night, stripes with stars) is slower than it needs to be. The inner per-pixel loops compute a plane distance many times per pixel, for every ball, ghost disc, moon and snowflake, and the distance routine now in use is costly for values this small. I want these generators to run noticeably faster with the same visual result: same layouts, same shading and same colours, with differences at most in the last bits of rounding. Startup and regeneration time depend on these loops.

Every one of these generators measures a 2D distance with std::hypot. In balls_picture it appears twice. One use is in the placement loop, where each candidate is tested against all existing balls. The other is in the per-pixel shadow pass, which runs once per ball per pixel. flare_picture calls it once per pixel for the radius and again per ghost. snow_picture uses it for the moon on every pixel and for each snowflake's small stamp. stripes_picture uses it for each pixel of each star footprint. So the call sits in the hottest loops of the file, usually nested inside a loop over objects.

std::hypot costs more than it looks. It must not overflow or underflow in the intermediate square, so typical library versions scale the arguments or use extra-precision tricks. Here that care is wasted. The inputs are either wrapped deltas of unit-square coordinates, small fractions from wrapped_delta, or pixel offsets over a canvas of a few hundred pixels at most. Squaring such values is far from overflow, and underflow would only occur at distances so small that they cannot matter to smoothstep or exp. A plain square root of dx*dx + dy*dy is accurate enough and much cheaper.

I'll add one small helper, distance2d, and call it wherever std::hypot is called now, without writing the expression out at each site. A single named function keeps every call site as readable as before and gives one place to adjust later. I will put it next to the other small math helpers such as smoothstep, mix and scale. I have to check where those live so that this file sees the declaration. Other files probably call std::hypot in similar loops too, and they need a look for consistency. I am leaving std::atan2, std::exp, std::pow and std::cos alone. They do real work that has no cheap equivalent here.

Results are not bit-identical to the current code. The naive form can differ from hypot in the last bit, and the compiler may contract the multiply-add into an FMA. A difference that small changes a smoothstep edge or an exponential glow far less than one colour step. Still, a pixel that lands exactly on a quantisation boundary in the IndexedPicture could flip to a neighbouring index. The placement test in balls_picture compares against (r + b.r) * 0.85. A ball that sits exactly at that threshold could in theory be accepted where before it was rejected. That would alter the layout from then on, because each acceptance changes later checks. The chance is negligible, but I want to know whether anything stores reference images that would catch it.

None of the call sites passes values that could be infinite or NaN, so hypot's special handling there, such as returning infinity when one argument is infinite, is not needed. Negative deltas are fine because both terms are squared.

For testing, I would first check distance2d directly against std::hypot over a sweep of values in the ranges used here. Those are wrapped unit deltas and pixel offsets up to a few hundred, and relative error should stay within a couple of ulps. At the picture level, I would generate each picture and compare it with the output from std::hypot. The test should allow at most a tiny number of differing indices and require the ball layout to match exactly for each index, so that any real drift shows up.